When the PCM fifo is cleared while a frame sits in the queue and none of it has been read, later underruns should repeat that frame's newest sample, not an older held value. A trim that removes nothing must leave this unchanged, so audio resumes without a step.

Earlier in this test, a clear leaves the fifo holding 1: two underrun reads both return 1, and the underrun count reaches 2. The fifo tracks a held sample, readable through last(), which fills underruns. My concern is that the held value may move only when samples are actually consumed. If so, a frame that is pushed and then thrown away by clear() before any read would not count, and the next underrun would repeat a stale 1 instead of the newest queued sample. trim_oldest also touches the queue, so it must not reset or move the held value when it trims nothing.

I'll extend ClearKeepsLastAndCounters rather than add a separate test, because it already sets up the stale state I need. The new steps push {4, 5}, expect last() to be 5, call trim_oldest(2) and expect 0 removed with last() still 5, then clear and consume(1) and expect {5}. I still need to check push_frame, trim_oldest and clear in the fifo, and fix whichever one loses the newest sample.